A SQL text passed to Execute, Scalar or Query can contain a NUL character. SQLite stops reading at that character, so the engine quietly runs a shorter statement than the one written. "DELETE FROM t<NUL> WHERE v = 1" then deletes every row. Such texts should be refused with a clear message that gives the position. A NUL inside a bound value should still be stored whole.

Execute, Scalar and Query all pass their SQL text through splitSqlScript. It already refuses numbered and named placeholders, but it hands everything else to the Splitter. SQLite treats a NUL as the end of a statement's text, and the driver does not look past it. So a NUL changes what runs without any error. The splitter is the one place all three operations share, so I check there: if script.indexOf(QChar(0)) finds one, I return an error. The position is reported one-based, and the message tells the user to pass such text as a value for a ? placeholder instead. I also update the header comment to say a NUL is refused.

The test creates a table with two rows and builds "DELETE FROM t", a NUL, then " WHERE v = 1". It calls each of the three operations and checks the exact message, including position 14. After each call it checks the table still holds two rows, so nothing ran. Last, it binds "a<NUL>b" as a parameter and reads it back unchanged, so values containing NUL still work.